The C++ sources use inconsistent layouts. Some files put function braces on their own line, others attach them. Access specifiers sit at different indents, and some lines run well past 100 columns. I want one uniform, tool-enforced format across the project, so diffs and reviews show only real changes.

Today the files disagree on layout. The CLI and its tests use Allman braces for functions and put `public:`/`protected:`/`private:` flush left. Some lines, such as the long `ASSERT_EQ(run(...))` calls and the `complex_entry` signature, run well past 100 columns. Several `if constexpr`/`else` bodies sit on the same line as their condition. Rather than fix these by hand, I'll run the formatter over every file with a shared style: attached braces, access specifiers indented by two, statement bodies on their own lines, and wrapping at roughly 100 columns. Every edit is whitespace or line-breaking only, so no behaviour changes.

The awkward spot is the `TABLE(...)` macro invocations here. They have no trailing semicolons, so the formatter can't tell they are declarations. It realigns the macro's backslashes, splits the invocations unevenly, and indents the following `template <class T>` declaration of `flavours()` as if it continued a statement. That indentation is only cosmetic, and the code compiles the same. Adding semicolons or a formatter guard around the macro would read better, but I'm accepting the tool's output for now and leaving that cleanup for later. The test is that the build and all existing tests pass unchanged. A format check in the build would keep the style from drifting again.